When tracks are converted to routes and each track becomes one route, the end-of-run summary still reads like the ordinary tracks-to-routes case. It says how many tracks became how many routes "with" so many new waypoints. It gives no via limit and no sense of how closely the route follows the track. A user who picks one route per track needs to see the via maximum that was applied. They also need to know how far, at worst, a track point lies from its route, in all three message languages.

Today SummaryFor takes only the counts, the mode and the language. For a track-to-route mode it calls AddTracksToRoutes, which writes the "no tracks" text when nothing was converted or skipped. Otherwise it fills kSummaryTracksToRoutes with the track count, the route count and a third count. The summary has no way of knowing that the run made one route per track, or which via maximum that run used. The engine now records farthestPointMetres in ConversionCounts, the largest track-point distance rounded up to whole metres. Nothing reports it yet.

I add a uint32_t oneRouteVias parameter to SummaryFor and pass it down to AddTracksToRoutes. It holds the via maximum of a one-route run and is 0 for any other run. The header gives it a default of 0, so existing callers keep today's wording. I could instead pass the oneRoute flag from the settings. But the maximum the engine actually applied is clamped to between 2 and kMostOneRouteVias. That value lives on the caller's side, so an explicit number is clearer than a flag. When tracksToRoutes is above 0 and oneRouteVias is nonzero, I emit kSummaryTracksToOneRoute with the tracks, the routes and the maximum as a plain number. I then add kSummaryFarthestPoint as a part of its own, so Joined separates it like the other parts. The "no tracks" branch keeps its current behaviour.

Edge cases: a run where every track was skipped still takes the skip path and never shows a farthest distance. A one-route run that converted tracks whose points all fell on the route reports 0 m. The caller that runs the conversion probably needs to pass the clamped maximum, and that still needs a look. Tests should pin down the exact English, Dutch and German sentences for a one-route run. They should also check that the default argument leaves the old tracks-to-routes text unchanged.